The balance trend page only gets filled when its button opens it, and nothing else can redraw it. Switching between its two list views does not re-show the data, and the spending-axis caption and the legend under the chart cannot be reached. The page should list and chart every day's income, spending and balance since the book's first day. Changing the view option should redraw it.

Today TrendPage exposes only open(), which fills the page when its button opens it. It also exposes the widgets optList1, mcrRentai and msgRireki. There is no separate entry point that redraws the list and chart. There is no handler for the two optList1 radio buttons. The page also holds no reference to the group box that captions the spending axis or to the legend box under the chart, so code that lays out or toggles them has nothing to reach them through.

I'll split open() so it draws the wide chart and then calls a DSP_RENTAI() that fills the list and chart. I'll add optList1_Click(index) so switching the option calls the redraw again. This follows the naming used on ReflectionPage, which gets DSP_ and _Click members in the same way. Frame5_3 and Frame6 become public QGroupBox pointers beside the other widgets. That needs a forward declaration of QGroupBox. The constructor must create them and the .cpp needs the new bodies. A test should check that clicking either option index redraws the trend without reopening the page.